When notifications are disabled for Morvanex, the notifications settings pane always offers an "Open Notification Settings…" button. On desktops that have no settings program for notifications, the button does nothing useful. It should appear only where there is something to open. The "Notifications are disabled" sentence should stay in every case.

Today `NotificationsPane::rebuild`, in the denied case, builds the orange "Notifications are disabled for Morvanex." line and always adds a `QPushButton` that calls `env_.openLink(platform::SystemLink::notificationSettings)`. Nothing checks whether the desktop can handle that link. The env already has a `linkName` callable, which probably reports the program a `SystemLink` would launch, so I can ask it before building the button. I guard with `env_.linkName &&` because envs built without it, such as some test ones, would otherwise call an empty function. Without `linkName` the button is simply left out, and the text, stretch and row are added as before. I prefer this to disabling the button, since a dead control invites clicks.

The calendar pane and the events card need the same treatment for their online-accounts links. The calendar pane's `messageRow` should accept an empty action to skip its button. Tests should cover a desktop that provides a settings program, where the button exists and clicking it records `notificationSettings`. They should also cover a bare desktop, where the denied row and sentence remain but no button is found.